A model showing a Twitter list does not drop a tweet when the stream reports its deletion. The cache keeps no list timelines, so the deleted tweet stays in the list view and can come back on refresh. Deletions and favourite changes from the stream should update a list's rows like any other timeline's. Stream tweets and mentions should still never be added to a list.

Today onStreamObject returns at once when listId is non-empty. It does this before it looks at the object type. That bail-out was meant to stop stream tweets and mentions from being added to a list, which the stream does not feed. But it also throws away delete and favourite events, which touch rows in every timeline. I'll move the list check into the Tweet/Mention case, next to streamFeeds. That way a list still gets no new rows from the stream, while deletions and favourites reach its rows.

In onTimeline, a list or a client with no cache merges the page through withoutDeleted. The no-cache branch fires when syncWithPage returns a negative value. Right now it also fires for pages that belong to other queries, which may be another user's timeline. So I'll merge that page only when it is the model's own. The test needs a model on a list, a stream delete of a shown row, and a check that the row goes. It should then refresh with a page that still holds the deleted id and confirm the tweet stays out. That part probably depends on withoutDeleted remembering the deletion.